The stroke tests check too little. They compare each stroke's direction, start, end, high and low, and only the first and last bar indices of its bar list, never the bars themselves. Whole behaviours go untested. Equal lows extending a down stroke is one. So are equal prices breaking or failing to confirm in either direction, a NaN low, and where a new stroke's extreme comes from. Strokes built from raw bars that merge, and building bar by bar against building all at once, are not covered either. I want these pinned down, so a change to the stroke logic cannot quietly alter strokes.

Today the build test reduces each stroke to a shape: direction, startIndex, endIndex, high, low, plus the startIndex of the first bar in kxianList and the endIndex of the last. It compares that shape with operator== and prints it with PrintTo. So a stroke with the wrong bars in the middle of its list still passes, as does one whose end bars have the right indices but wrong prices or extremeIndex. Those helpers also sit outside the anonymous namespace, while the cases below them sit inside it.

I will replace the shape comparison with a checker. It asserts each field separately, with the stroke number in the message. It also requires kxianList to equal a contiguous slice of the merged input, from a first to a last position, copied whole. The shape's last two fields then mean positions in the merged list rather than input bar indices. Every existing case has one input bar per merged bar, so their numbers stay valid. Bars are compared with a helper that checks high and low bitwise through testing::sameBits, so NaN prices compare equal to themselves. I will move the whole file's helpers into one anonymous namespace.

For the new cases, most start with the worked example's falling run, so a small builder that appends bars after it keeps them short. The first stroke and the down stroke to bar 4 are shared constants. The cases are these. A first merged bar covering input bars 0 to 1 should give a stroke ending at 1. A new up stroke should take the confirming bar's high, not the previous 10. An equal low should extend a down stroke, mirroring EqualHighExtends. Equal lows and highs should both break a run of three and fail to confirm. A NaN low should never extend, mirroring the NaN high case. I am reading these expectations off the current rules and still need to confirm each against the implementation rather than assume.

Merging matters too. When the last merged bar of a stroke spans several input bars, the stroke should end at the last of them, while CalcBiSignal puts the mark on the extreme's input bar. So I add a second parameterised suite that feeds raw high/low arrays through KxianChuLi::AddKxians. It builds the strokes, checks them against the merged list, and checks the signal vector.

For properties, I want building bar by bar to match building all at once. For each generated shape and seed, I feed merged bars one at a time through add, and first ask preview what the bar will do. I compare that with what actually happened: a first stroke opened, a new stroke confirmed, the last stroke's end moved, or nothing. At the end the stroke lists must match the whole build field by field. Whether preview and its step kinds exist in that form still needs a look in the stroke header. I also extend the generated-series property test. Each stroke's extreme must bitwise equal its last merged bar's. Its other price must be carried from the previous stroke, or from the first merged bar's low for the first stroke. The first stroke must start at 0. The signal must be marked with the stroke's direction at the last bar's extremeIndex.

The companion test files are being extended in the same spirit. Merge tests now run bar by bar, whole-series, and split in two. Segment tests get mirrored cases. So nothing outside the tests should need to change, beyond checking that AddKxians and the stepwise API have the signatures I call.